The categories window for a recipe lists the cookbook's categories in file order, so in a long list a category is hard to find. It should list them by name while each tick still saves to the right category in the files. The test for this window reads ticks by row, so once the list is sorted by name it would check the wrong categories.

Today frmShowCats::showTicks builds one row per entry of book.categoryNames, in order, and save() reads the ticks back by row. Row and category number are the same thing. Once rows follow CategoryDisplayOrder, that link is gone. Each item then carries its category number in Qt::UserRole. save() fills a vector sized to categoryNames and writes each tick at its number minus one. It skips any number outside 1 to the vector's size, so a stray item cannot write out of bounds. The tests here index rows directly: item(0) for soups, item(2) for cakes, item(1) for breads. Under the new order those would point at other categories.

I could rewrite the expected strings in the new row order. But then "110" would mean something different from the cookbook flags that other tests compare against, such as CdxFlags giving "001". So I'll look items up by name and have Ticks() report soups, breads, cakes, the cookbook's order. That keeps every existing expected tick string. ChangeTicks() also goes by name. The one test that really cares about order should show breads now sits in row 0, which pins the sorting. The other tests that tick cakes by index need the same lookup by name.